When the layer runs on a real-time clock alongside a PipeWire server, each plug-in device (the driver's devices) is paced by an I/O thread of its own. These threads are not tied to the server's graph. The plug-in devices therefore drift against everything else on the server and cannot take part in it as nodes that other applications can link to. A plug-in device that is running should instead be paced by the server's graph while one is available, and should fall back to its own thread when the graph goes away. The layer also needs a way to hear when plug-in providers arrive or leave, so their devices can be offered to the server.

Today startDeviceClock has three paths. A provider that drives its own clock just gets `running` set. The manual clock adds the device to the manual schedule. Everything else on the real-time clock gets an ioThread that runs runRealtimeDevice. haltDeviceClock undoes each of these: it waits on the provider's in-flight count, pulls the device from the manual schedule, or clears `running` and joins the thread. Nothing lets an outside thread, such as a PipeWire graph's process callback, run a device's cycle in place of that private thread.

I am adding a second pacing source, the graph clock. It holds a fixed array of atomic DeviceIo pointers and an inFlight counter. The graph thread calls runGraphCycles once per cycle. That function increments inFlight first, then loads each slot and runs the cycle of any non-null device whose `running` is true, then decrements. I use fixed slots rather than a vector under a mutex because the audio thread must never take a lock or allocate. A plug-in device starting on the real-time clock while a graph clock is set claims the first empty slot. Slots are filled only under the control lock, so the relaxed load used to find a free slot is fine. If all slots are taken, the device simply falls through to its own thread, and I mark which path it took with onGraph on the DeviceEntry.

Halting has to be ordered carefully. I clear `running`, null the slot with seq_cst, and then spin until inFlight reaches zero. The counter is taken before any slot is read, and both the slot store and the counter load are seq_cst. So once inFlight is seen at zero, any cycle that could have picked up the old pointer has finished. This waits on cycles that don't involve this device, but graph cycles are short. The halting thread is never the graph thread itself, because halts come from the control side. Unlike joinUnlessSelf, I don't need a self check here, though that assumption is worth keeping in mind.

Providers can come and go while the server is attached, so registerProvider and unregisterProvider call an optional plugInWatch for plug-in providers. On registration the call comes after the slot is pushed. On unregistration it comes before any devices are torn down, so the observer can withdraw nodes while the slot is still intact. The callback runs with the control lock held, and the observer has to respect that.

Swapping the clock while devices run is handled by setGraphClock. Under the real-time clock, it halts every started plug-in device that is paced by either a graph slot or its own thread, stores the new pointer (or null), and restarts those devices. Each one lands on the new graph or back on a thread. Devices whose provider drives the clock are skipped because they are neither onGraph nor threaded. The PipeWire side installs the clock after listing and removes it on RemoveAll and during teardown. The header has to promise that the clock outlives any device placed on it.

Tests should pin down three things. The driver's visible devices must show up as server nodes and come back after the plug-ins reload. A device halted while the graph runs must see no further cycles. Clearing the graph clock while devices run must put them back on their own threads without losing cycles for long. A further check would be that a device beyond the slot count still runs on its own thread.